Game file names that hold odd characters are mishandled in the backup code. When a file's name contains '[', '*' or '?', the cleanup of leftover half-written copies treats the name as a wildcard pattern, so it can miss stale ".writing-" files or catch the wrong ones. Paths shown to the user should also be presented the same way across the program.

Right now removeUnfinishedWrites builds a glob from the target's file name plus ".writing-??????" and hands it to QDir::entryList. The file name goes into that pattern raw. A bracket, star or question mark in the name becomes pattern syntax, so "track[1].dat" would no longer match its own leftovers. Escaping the glob would depend on how QDir parses patterns, which I don't want to rely on. It is simpler to list every file, hidden ones included, and test each name by hand. The name must start with the prefix "<name>.writing-" and be exactly six characters longer than it. I compare case-insensitively, which I assume matches how the wildcard matched before.

Separately, shown() here should call the shared shown::path helper instead of QDir::toNativeSeparators. That keeps it in line with the restore dialog and the catalogue code, which display paths through the same helper. A test should create a target whose name holds '[' and '?', leave a stale ".writing-" file beside it, and check that it is removed. It should also check that a file with the same prefix but a different length survives.